The sameness tests of the core's accelerators compare each request's results with every accelerator switched off at once. When the two runs part, the failure does not say which accelerator is to blame, and one accelerator's difference could be hidden by another's. I want each accelerator also checked alone: turned off by itself, with the others left on in both runs. This should cover the sample year, every fixture year and the statement years with edges of their own. A failing test's name should say which accelerator parted. The existing all-off checks stay as they are.

Today the helper class AcceleratorsLeaveWhatThePlainPathsLeave holds a coretest::TwoRuns built with its default constructor. That forks a child, and the child goes its plain way with usePlainPaths(), which turns off every accelerator at once: a table's cachedValues and keySort, the journal index's used, and the statement balances' cached. StatementsOverYearsWithEdgesOfTheirOwn is a plain TEST that builds its own default TwoRuns. So every comparison is all-fast against all-plain. A difference can only be blamed on "the accelerators" as a whole, and someone has to bisect by hand to find which one. The enquiry's reuse of the last line's image is a fifth accelerator, and with the reuseImage option EnquiryBuild gets it can be switched off as well.

On the support side, the sameness header gains an Accelerator enum, the kAccelerators array, nameOf, everyAccelerator, and a usePlainPaths and TwoRuns that take the list of accelerators to turn off. The default TwoRuns still turns off every accelerator. This file threads that list through. I give the helper class a second constructor that takes `off` and hands it to runs_. The bool-only constructor keeps the default run, so the existing TEST_P suites for the benchmark year, the sample year and the fixture years still compare against everything off. The statement-years body moves into a free function that takes `off` and gives it to its TwoRuns. The old TEST then calls that function with everyAccelerator(), which keeps its name and its meaning.

For the per-accelerator runs I use value-parameterised suites rather than a loop inside one test. Each accelerator and year pair then becomes its own test whose name carries nameOf(accelerator) and the year, so a failure names its culprit without reading the trace. The name generator joins the two with an underscore. Both are plain identifiers: the enum names and the fixture names "core", "eoy", "maint", "reports", "stmts", plus "sample". I still add a SCOPED_TRACE saying which accelerator is off alone and over which year, for when the body's messages are read on their own.

The sample year needs separate handling. It is not a FixtureDir. It runs in a coretest::WorkDir with the examples' 2025 year copied in via copyYear from GL_EXAMPLES_DIR, the way the existing sample test probably does it. So the test branches on the year string, and the comparison goes through string_view because the parameter is a const char*. I leave the benchmark full year out of the per-accelerator matrix. Five more passes over it would be costly, and the all-off run already covers it. The header comment at the top of the file should say the sample and fixture years also get the one-off runs.

On edge cases: with one accelerator off, the others stay on in both runs. So an accelerator whose effect shows only through another's plain path is caught only by the all-off run. That is why the all-off runs stay and the new runs are added beside them rather than replacing them. Also, a table's two accelerators are switched per table by usePlainPaths, so "keySort alone" really leaves cachedValues on everywhere.

What the tests pin down: for every accelerator, every step's left-behind description (code, message, console and the rest from the contract) is identical between the fast run and the run with only that accelerator plain. This holds over the sample year, each fixture year and each statement year with its edges. runs.finish() should also come back empty. The new includes are <string_view> and <tuple> for the year comparison and the OneOff parameter tuple.